With paragraph output and no CSV file, a device below the sample target is shown without the "**" mark, yet the totals' device count leaves it out. The count should include every device the report does not mark as left out, so the count matches what readers see.

Today `FinalReport::keep` increments the count only when `belowSampleTarget` is false, so the count always equals the number of devices the totals cover. That works for the table and the CSV file, where `prepareReport` marks a below-target device with "**". In the paragraph form without `-c`, nothing marks it, so it reads like any other analyzed device, and a count of 1 for two devices looks wrong. I want `prepareReport` to record in `PreparedReport` whether the device was marked. It sets the flag where the CSV line or the table row is made, and leaves it unset in the paragraph branch. `keep` then counts the device unless that flag is set. The totals' figures still leave the below-target device out; only the count changes.

The test should pin down the cases. Plain, `-c`, `-P -c` and `-P -v -c` give 1. `-P` and `-P -v` give 2, since `-v` marks nothing either. The header comment in `keep` and the test's wording need updating too, and the test's note about `-v` should say "with", not "without".